The chat helper has four gaps. It asks the service for a group's name every time an unnamed group is shown, even when a request is already out. Personal data (nickname, data version and similar) is filed under the stored login name instead of the signed-in chat account, so accounts can share or lose each other's data. There is no stored login password to read back. And there is no app configuration file holding the messaging key and token. The helper should ask for each group once, retrying only after a failed answer. It should keep data per chat account, expose the stored password, and keep a property-list config in the documents folder that is created from the current settings when it is missing and loaded on request.

Today requestGroupName calls getGroupDetail every time it runs. Its callback captures only the group id. It returns without doing anything when the call fails or the name comes back empty, and otherwise stores the group. Nothing remembers that a request was made. So each time the helper wants a name it does not have yet, it sends another request. personKey builds "<name>_<suffix>" from userName(), and falls back to "(null)" only when that string is null. The helper has no accessor for a stored password and does not read any app configuration.

The repeated requests come from that missing memory. The cross-account mixing comes from keying personal values on the login name rather than on who is actually signed in to the chat service. I will key on ECDevice::sharedInstance().account() instead, and use "(null)" whenever it is empty, not only when it is null. An empty string then no longer produces a bare "_suffix" key.

For groups I will add a QSet member. requestGroupName returns early for a group already in the set, and inserts the id before it asks. The callback now needs `this` to reach the set. The helper's copy operations are deleted, so it is probably a long-lived shared instance and capturing `this` is acceptable. On an error the id is removed so a later call can retry. An answer that succeeds with an empty name leaves the id marked, because the service did answer.

For the password I will add a getter and setter on "UserDefault_UserPwd", following the same UserDefaults pattern as the other settings. For the configuration, readAppConfig builds a path under platform::Folders::documents(). If the file is absent, it writes one with QSaveFile so a half-written file never replaces a good one. The file gets the plist DTD, a plist root with version 1.0, and one dict with AppKey and AppToken taken from AppSettings. An existing file is never overwritten, so values someone has edited by hand stay in place. Reading uses QXmlStreamReader and tracks depth: plist is depth 1, the top dict is 2, entries are 3. Key and string elements are read as text and paired. Any other element kind is skipped with skipCurrentElement, and the pending key is also cleared so a later string cannot attach to the wrong key. The reader keeps what it has gathered and logs a warning if the XML is broken. I am writing the XML by hand rather than using QSettings because QSettings reads and writes the plist form only on some platforms. appKey and appToken return entries from the loaded dictionary and log them through SecretMask so the values never appear in logs in full.

Several other things change with this. The header needs QSet and QVariantMap includes, the two new members, and an accessor for the dictionary. The personKey comment in the header must say it now follows the chat account. An existing test seeds the stored data version through the settings wrapper. That test should now put the version directly under the patient account's "_UserDataVer" key in UserDefaults, because that is where the lookup now reads it.

Tests should check the following. Two calls to requestGroupName for one group send a single request, and a failed answer lets the next call ask again. Person values written while one chat account is signed in are not visible under another account. When the config file is missing, it is created with the settings' key and token, and appKey and appToken return them. An existing file is left untouched. In the top dict, non-string values are skipped without shifting later key–string pairs.